Item archives can only be written and read with the one classic archive password. Users want an optional strong protection: new archives in WinZip AES-256 under a per-installation archive key. Jobs must still open older classic archives, and strong ones with that key.

Today the job host interface gives a job only ArchivePassword(), so every archive is written and read with that one string. A job cannot learn whether strong protection is switched on, or which key strong archives use. I'll add two virtuals next to it. StrongProtection() reports the setting. ArchiveKey() returns a CZipSecret copy of the session's archive key, which is the recovery key's text. Both get default bodies returning false and empty, so any host that doesn't override them keeps the classic behaviour and still compiles. I'll also reword the ArchivePassword comment, since it now covers only classic archives.

The GUI host, tervax-cli's ConsoleHost and the test host all override these. Jobs probably read all three values once per job and pick the password per entry: the key for AES entries, the classic password otherwise. An empty key has to produce a clear failure that keeps the archive. Tests should check both cases: strong writing under a set key, and a classic round trip by default.